When the instrument is pulled out during a download and the user chooses to try again, the retry still talks to the lost link. It fails with send and size-read errors and never finds an instrument that has been plugged back in. Trying again should search for the instrument, identify it (it may even be a different one) and download its archive. If no instrument is found, it should say so and offer another try.

In RunDownloadSequence, the retry loop calls DownloadArchive every time front.startAgain agrees. After an unplug the HidTransport handle is closed, so the retry goes straight to reading the record count on a dead link. The user sees "Ошибка отправки" and then the size-read failure, and only a fresh "Скачать архив" would search again. I'll keep the plain retry when link.isOpen() is true. When it is false, I'll call ConnectDevice and then IdentifyInstrument before downloading. This is not optional, because the replugged instrument may speak another protocol version and the version must be read anew.

The retry has to produce a DownloadEnd with a message the front end can show. The link therefore needs to remember the text of its last failure, which fail() can record as lastFailure(). I also need a way to map an Identification outcome back to the text the user was already shown. A search that finds nothing stays retryable. A refused version does not, and any other identification failure does. The test should check "Устройство не обнаружено" with the retry button still enabled, and then a replugged instrument at version 1.3 downloading fully.